When another program holds one of the tables used while recording with real-time testing, the acquisition loop can stall. The real-time test runs in the middle of draining the board, and its statements wait for the held table. The board's queue then fills up and drops blocks without any warning. Finished wafers can go untested or be tested late and out of order. A stop request that arrives during the tick is not acted on. Recording should keep draining the board as it does when nothing is held. Every finished wafer should be tested once and in order when its table is free. Lost blocks should be reported once per run.

Today `take_block(panel)` does two jobs. It takes one block from the board, and once `current_file_index` reaches 4 it may also run `test_realtime()` in the middle of the drain. When it does, it opens its own `vsql::LockWaitCap` set to `statement_lock_wait()`. That replaces the short `kDrainLockWait` that `DaqLoop` sets, so the test's statements wait for another program's lock as long as any statement may. The only guard is `run_table_ready_for_test()`, and it checks just the run table. A test that is due while some other table is held therefore blocks the tick. Blocks keep arriving during that wait, the board's queue overruns, and the only sign is the generic red "Error = %d" label. The queued rows are also written "at a later tick, in order", but the test itself does not follow that rule.

I want `take_block` to only take blocks. The test moves out of the per-block path into a step that runs once per tick, after the loop of at most `kMostBlocksPerTick` blocks. If the loop ends because the cap was reached rather than because no block was ready, the tick is behind and the test waits for a later tick. The test also runs under the drain's lock cap, so a held table makes it give up rather than wait. I considered keeping it per block with a wider guard that checked every table. I reject that because the test would still run between blocks while the queue is backed up. Deciding once per tick, and only when caught up, is simpler and keeps the rule that nothing on this path waits.

For order and completeness, the test needs to work from a list of finished wafers rather than the current recording's counters. That means a new backlog module, and `Stop()` has to add each finished wafer to it. In the precoat case that wafer is the first of its own run. The layout guard for blocks also moves with it, so that each wafer is read with its own channels and rate. In the loop, I reset `current_file_index` to 0 when a test is attempted. If `realtime_test_due()` is still true after testing, meaning more wafers are waiting, I set the index back to 4 so the next one runs at the next tick instead of a few blocks later.

Failure handling needs a look. Right now `take_block` calls `stop_after_failure()` after a failed test. With the test outside the loop, I check `recording_failed()` once after both the drain and the test, and stop only at `loop_depth == 1` while acquisition is active. A stop request can arrive while this tick is inside one of its own popups. In that case the tick should end acquisition once it is done, but only at depth 1 with a real panel. Other code probably needs to know whether the loop is inside a tick, so I expose that through a small query that returns false in the review build.

For dropped blocks, I compare `transfer_error` with the queue's overrun code. When they match, I put a lasting note on the status line and give a one-time message keyed on the directory and run number. That way a long overrun does not flood the user, and a new run is told again. When `save` is 0 nothing is being recorded, so there is no gap to report.

A test should simulate another program holding each relevant table for a set number of ticks, with endings of none, Stop, and exit. It should pin down that the board drains at the same rate as when nothing is held. It should check that each finished wafer is tested exactly once and in order, and that Stop and a stop request are answered without waiting on the table. It should also check that the longest lock wait any statement was allowed stays within the drain's cap.